Equipment scripts that ask whether the NPC has a feat reach that check only indirectly, through a wrapper that looks it up at call time from the rule-engine slots. That ties equipment to the rule engine. The equipment feat check should be wired directly to the skills/feats implementation, so it works whenever the skills and feats services are installed.

Today installEquipmentServices sets equipment.HasFeat to a lambda that calls neighbour(ruleEngineSlots().HasFeat, "HasFeat") on every call. Only for that, the equipment installer includes rule_engine_slots.h. The HasFeat that matters lives in the skills/feats code, and installSkillsFeatsServices already hands it to the NPC neighbours directly. So the better place to set the equipment hook is that same function: equipmentNeighbours().HasFeat = HasFeat, next to npc.HasFeat. The equipment installer then drops its lambda and the include. I am not keeping the lazy lookup, because it hides the real dependency behind a slot and only fails when a script first asks.

One edge case is install order. If installEquipmentServices ran after installSkillsFeatsServices and assigned HasFeat, it would overwrite this. With the assignment gone from the equipment side that can no longer happen. The equipment test is worth widening here. It should check that every EquipmentItems procedure and the core procedures (NPCWealth, ShieldPlus, ArmorPlus, WeaponPlus, WeaponAmmo, GenPotion) resolve in the script engine. That way the bundled scripts that probably call HasFeat still load once wiring moves.